The row writer tests cover choosing the active sheet in two places: its failure (no active sheet to set) sits in the failures test, while its success is a separate ActiveSheet test with its own sheets, array of texts and assertions. The failures test also declares the same one-text array twice. The file should read as one story per writer: the active-sheet case, failed and working, should be covered side by side with the other sheet-selection outcomes. Every current check should be kept, including the case-insensitive sheet name. The header comment should shrink to one line.

FailuresAndTheirMessages first builds a writer with an empty sheet name before any sheet exists and expects Init to return -1 with "Couldn't set active sheet.". It then adds "Out" and checks a missing sheet, a zero-column writer and a failed xlSet. A separate ActiveSheet test adds "First" and "Second", makes "second" active in lowercase, writes L"x" with an empty sheet name and expects it in Second's first cell. So the working half of the empty-name rule is far from its failing half. The one-element texts array appears once inside the scoped `none` block and again for the last writer.

I'll put the working case right after AddSheet(L"Out"). I add "Second", set "second" active, build a writer with an empty name, check that Init returns 1, and check that WriteRow lands L"a" at (0, 0) of Second. I keep the lowercase name, because that is the part that checks case-insensitive matching. I don't need "First" any more: "Out" already exists, so Second still is not the only sheet. I declare texts once, at that point, before the scoped block, so the `none` block and the xlSet writer can reuse it. Then the other two declarations go away. The missing-sheet check for "Nope" still comes after, and it still names a sheet explicitly, so changing the active sheet shouldn't affect it. The zero-column writer and the row-6 failure target "Out" by name, so they should be unaffected too. That is worth confirming when I run the file.

What the merged test must pin down is unchanged. The empty name fails with the exact message when nothing can be made active. It writes to whichever sheet is active, matched without regard to case. Every later failure keeps its exact message and the row count of 6. The other sheet test files are being tightened the same way, with short headers and small tests folded into neighbours. The header here becomes one line listing the topics.